In a world that declares state, the room overlay gives no hint of when things are there. An exit written as an object with a condition shows an empty target after its arrow. A zone whose record, or whose look, use, go or with entries, carries a "when" shows no condition at all. Authors then cannot tell from the picture why an exit or zone is there only some of the time. The overlay should show where a conditional exit leads and when, and list under each zone's label the conditions on it, in readable words. Worlds without state should look the same as now.

Today `draw_overlay` takes the config, the room, a font and an optional `TargetLoads`. For each exit it builds the label as the key, an arrow, and the display text of the target, but only when the target is a string. An exit written as an object with "to" and "when" gets nothing after the arrow, as if it led nowhere. Each zone gets its label box, and a dead zone gets its `why_dead` sentence right under that box. None of the "when" conditions written on a record or its parts reach the picture.

The missing piece is the world's state declarations. Without them a condition cannot be read or put into words. Core now has `condition_text`, which writes a parsed `Condition` as "lamp_lit and not key", with parentheses that show the order of evaluation. So I add an optional `const StateDeclarations*` parameter that defaults to nullptr. Existing callers keep compiling and keep today's drawing. The header needs core/state.hpp. Passing the declarations in from wherever the overlay is drawn probably needs a look at the callers. I treat the overlay as stateful only when the pointer is non-null and `declared` is set. A world without state has no names, so its conditions mean nothing there.

I could put the raw JSON of the condition in the label, the way the link code used to with `dump`. But that shows brackets and quotes rather than the sentence an author thinks in. Instead a local `when_text` runs `read_condition` and then `condition_text`, and returns "" when the reading reports a fault. For exits, an object target with a string "to" now shows the destination. When it has a "when", it adds " if " and the condition text, plus " (else a text)" if an "else" is present. For zones I add a public `record_conditions`, so that it can be tested on its own. It collects the record's own "when", then look, use and go in that fixed order for each one that is an object carrying "when". Then it lists every `with` entry as "with item", adding its condition when there is one. The parts are joined with "; ".

The conditions line is drawn directly below the zone's label in its own colour. The dead-zone explanation then moves below that line, or stays where it was when there is no conditions line, because `below` starts out as `box`. Everything is drawn through the same `taken` list, so labels still avoid one another. Records that are not objects, and calls without declared state, give an empty string, so nothing extra is drawn for them.

Tests should check several things about `record_conditions`. With a null pointer or undeclared state it gives "". It gives "" for a record with no conditions. It orders the parts as the record's own condition, then look, use and go, then each with entry. A with entry that has no condition appears bare, and the parts are joined with "; ". A with entry shows its item name, and its condition when it has one. An exit object with "to", "when" and "else" should produce the arrow, the target, the condition text and the else note. The same exit drawn without state should keep today's empty target.